The language-code table, the "Quillon" product-family folder name and the company folder name are each kept separately by the localization setup and the help-file lookup, which can drift apart. Localization files and help pages should be found from one shared set of product naming rules.

Right now LocalizationSetup keeps its own getLanguageCodes table, a getCodeForLanguage helper and a productFamilyName constant of "Quillon". HelpFiles repeats the same eight codes in getLanguageCode and has its own "Quillon" constant. Both hard-code "Velmo" as the root folder. Folder and stem rules are split too: localization goes through PluginFolders, while help does its own colon replacement and character stripping. I'll move all of this into a ProductNames class under look and delete the duplicates from both headers. I won't leave forwarding wrappers, so there stays a single name to call.

getLanguageForCode and getUsableCode keep their behaviour and now read ProductNames::getLanguageCodes. Every caller of the removed members needs updating: the LocalizationSetup tests, the fuzz check on currentLanguage, and the HelpFiles test for getLanguageCode. That test goes away because it would only repeat the table test. The language round trip, including the "en" fallback for -1, 8 and 1000, should now be tested against ProductNames::getCodeForLanguage. The family-folder fallback test should use ProductNames::productFamilyName.